When a fragment filter is compiled, the output should cover the whole object even when part of it lies off the stage; today it appears to be cut to the visible area. Also, a filter that is dropped without being disposed should not keep reacting to later graphics-context events.

I believe the filter computes one bounds rectangle and probably intersects it with the stage viewport. That suits live rendering, but compile() uses the same path. So an object moved to x = -60 and scaled by 2.5 comes back cropped. Compile should use the object's full bounds and skip the stage intersection, leaving normal drawing alone. I'll cover this in CompiledOutputLivesInTheObjectsSpaceAndOutlivesTheFilter. It should get exactly one quad whose object-space width, times the 2.5 scale, is 128, so scale stays in the object's space.

The second issue is the context-loss subscription. A filter seems to register for context-created events when it is built. If it is only released, never disposed, that registration probably lingers and keeps the filter alive or calls into it after it is gone. The handler should hold the filter weakly, or registration should follow its lifetime. In DisposalIsIdempotentAndStopsListening I'll build a SwapFilter, let it go, then simulate device loss and run a frame. The check is that nothing fails and the disposed filter still has programsCreated at 1.